Opening a file through a Windows-style path that differs in case from what is on disk makes the lookup read the folder listing again every time. The engine also asks for names that are not there, such as an archive beside each folder of a path or a mask beside each image, for every file it opens. So large folders high in a path get re-read over and over, and opening many files gets slow. Repeated lookups should be cheap. A lookup must still see a file created or removed since the previous one.

Today FindNoCase opens the folder with opendir and walks readdir on every call. It keeps the byte-order-smallest entry that matches ignoring case. The engine probes many names that are absent, so a big folder near the top of a path is listed once per probe. I want to keep each folder's listing between lookups, keyed by the folder string. A kept listing is reused only while stat reports the same device, inode and exact st_mtim. The cache lives under a mutex because lookups can come from several threads. I cap the number of kept listings and clear them all when the cap is reached, which is simpler than LRU and good enough.

The subtle case is timestamp granularity. If a folder changes twice within one tick of its modification time, the mtime can stay the same and a stale listing would be trusted. So I only keep a listing when the folder's mtime lies well before the moment of listing. A folder that changed recently gets a listing used for that one lookup only, and any kept entry for it is dropped. Comparing mtime alone, or using a time-to-live, would either miss this case or read settled folders again for no reason.

The test should cover both regimes. One folder has its mtime pushed back an hour with utimensat, so its listing is kept. The other was just written, so it is not. In each, a lowercase lookup of a missing name first maps to the lowercase path. After the file is created, the lookup finds its real case. After unlink, it falls back again. Two names per folder check that a second change is also seen.